The deck editor on the "DECK" tab of the main window does nothing when used. Clicking or double-clicking cards in the regular, special and deck lists has no effect, and neither do the move, close, save and open buttons. Players need working deck building: picking cards, ordering the deck, and saving or loading it.

The main window class declares slots for the shell menus and wires controls by name through onClick, which takes a widget name and a member-function pointer. The DECK tab's controls, lstRegCards, lstSpcCards, lstDeck, btnUp, btnDown, btnTop, txtBottom, btnClose, btnSave and btnOpen, have no handlers at all. I am adding a public slot for each, with one to match each single click and one for each list's double click, following the existing Name_Event naming style. txtBottom looks like a clickable label rather than a button, which onClick already covers.

Lists are the awkward part. onClick fits buttons, labels and menu items, but a list also changes its selection from the keyboard, and that should run the same click logic. So I am adding onListClicks, which takes a click slot and a double-click slot. It avoids two separate registrations per list and keeps key navigation consistent. Its definition, the connection calls in Form_Load or setup, and the slot bodies all go in the source file. A test should check that moving the selection with arrow keys fires the click handler, and that a double click fires the double-click handler.